The session editor, and other screens, need a free-text look-up box. It must accept any typed text, and its drop-down must list the rows of a look-up table in that table's order, showing several fields, with a choice filling in the first field. Today the only combo box is tied to a record field. It cannot serve free text that belongs to no field, such as the free text of a timetable cell.

The existing ComboCampo is built around a bound field and the row being edited. The free-text page of the new session editor needs a box that is bound to nothing. The user types into it or picks from a look-up table, and the caller reads and writes the text itself, as Windows-1252. So I am declaring a separate QComboBox subclass rather than bending ComboCampo with a "no field" mode. It takes the look-up Tabla, the list of field names, and a maximum length, which defaults to 10. Texto and PonerTexto convert to and from Windows-1252. PonerTexto must not emit Editado, so programmatic loads don't count as user edits.

The list is read again on every showPopup, because the table can change between drops. Before reading, it calls AlDesplegar, so the owner can refresh or filter first. While walking the table it disables the table's controls and restores its bookmark, so other bound views don't move. The popup uses a table view, widened to fit its columns. AlEntrar runs on focus-in. Tests should pin down that PonerTexto raises no Editado, that typing or choosing does, and that the table's position is unchanged after a drop-down.